At the "delivers" level the format matrix tests each accepted format one direction at a time. First the input records for the delivery time on its own. Then the output plays on its own. This has two costs. Over a loopback pair the input only ever records silence, because nothing is playing while it captures, so the check tells us nothing. And every combination takes two delivery times instead of one. The input and output for a format should run side by side over the same period. A failure in one direction should leave the other to run on its own.

Today DeliverFormat handles a single device: the input or the output, whichever pointer is not null. It builds a buffer. For input that is a zeroed buffer sized frames × frameBytes. For output it is BuildMatrixSequence scaled down to a tenth. It opens the device with OpenAs, queues the buffer, starts the input or restarts the output, and polls IsBufferDone every PollMs until the deadline of FormatDeliveryMs plus FormatDeliveryGraceMs. Then it reads bytesRecorded, closes, judges the recording for input, and fetches xruns. The session calls it from inside the per-direction cell step, so the two directions never overlap. That serial order is why a loopback input hears silence, and it is also why the matrix costs twice the time per combination.

I'll replace it with DeliverFormats. It takes both devices and a FormatDelivery pointer for each direction, and a null pointer means that direction is skipped. I want the same ordering RunFullDuplex already uses: queue everything first, then start each direction one right after the other, then poll them together. Each direction's state goes into a small DeliveryRun struct inside an anonymous namespace. The struct holds the device reference, the typed pointer, the result it writes into, and its buffer. It has three steps: Queue, Start and Finish. A shared helper handles a failed step: it substitutes WaveErrUnspecified when the API left WaveNoError, then closes the device, so each step stays short. I thought about reusing RunFullDuplex. But it is built around one stimulus and one longer capture, with Esc handling, and the delivery check wants each direction judged on its own terms. A focused loop in place is simpler.

The buffers must not move once they are queued, because each device holds a pointer into one. So I reserve the runs vector for two entries before pushing. After that neither the elements nor their buffers get reallocated. Runs that fail Queue or Start drop out of the later lists. Their stepCode is already set and their device already closed, and the other direction carries on alone, as the header comment will say. The poll loop records elapsedMs per run at the moment that run's buffer is done. A run that is not yet done keeps its elapsedMs current. It counts as still pending only while elapsed is at most FormatDeliveryMs + FormatDeliveryGraceMs, and the loop sleeps PollMs only while something is pending. Finish then reads bytesRecorded, closes, clamps the recorded count to the buffer size, judges input recordings, and fetches xruns. Each run's result is reset to a fresh FormatDelivery at the start of Queue.

In the caller, the per-cell DeliverFormat call goes away. Session gets a Deliver(key) method that runs after both directions' cells for the key exist. It looks at each matrix's last cell, and only if that cell's key matches and was accepted does it pass that cell's delivery slot. RunFormatMatrix calls it when the level is Delivers. The header comment gets rewritten to describe the two-direction run.

I'm also touching the loop level while I'm here. RunFullDuplex's settle pause and 100 ms poll step become request fields, settleMs and pollMs, defaulting to the old constants. The matrix loop passes zero settle and a 10 ms poll, so many short captures don't each pay the settle pause and a coarse poll step.

For the test, a Delivers run over the virtual loopback pair, with two rates, two channel counts and the standard widths. Every cell should be accepted and delivered, and no input cell silent, which only holds if output plays while input records. The number of input deliveries is 2 × 2 × the number of widths, and total elapsed time should stay below one FormatDeliveryMs-plus-margin per combination rather than two. The existing test where a device never finishes still checks the timeout path.